Several lines in the record, collector and uploader bindings are longer than the project's column limit. Running the formatter over the file rewraps them, so a formatting check would probably flag the file and unrelated edits pick up layout noise. The same holds for a few long lines in the time-conversion helpers. Separately, the comment on the helper that updates a statistic's last, maximum and running mean describes a `first` index parameter that the function does not take, which misleads readers. The wanted result is code that already matches the formatter's output and a comment that matches the function's real parameters, with no change in behaviour.

Most of this work is layout. A handful of statements run past the column limit the rest of the file keeps to. These are the three-way comparison in `records_equal`, the `end_frame_time_proto` property binding, the one-line body of `update_frame_time`, the call inside `update_upload_latency_locked`, the last `def_prop_rw` in `bind_collector`, and the parameter list of `uploader_init`. Neighbouring lines of the same kind are already wrapped. For example, `start_frame_time_proto` puts its lambda on a continuation line aligned just after the opening parenthesis. So these overlong lines are outliers, and a formatting pass would rewrite them.

My fix is to wrap each one the way the formatter would. Bound property lambdas go on a continuation line aligned after `.def_prop_ro(`. The single-statement body of `update_frame_time`, already braced on one line, is spread over several lines. Argument and parameter lists break at the last comma that fits and align under the first argument. I am not restructuring the code to make lines shorter, for instance by pulling lambdas out into named functions or adding local variables. That would mix real edits into what should be a pure formatting change and make it harder to confirm that nothing changed. Lines that already fit, such as `start_time_proto` and `end_time_proto`, stay as they are.

The time-conversion helpers need the same treatment: `timedelta_micros`, `make_timedelta`, `utc_now` and `datetime_instant`. In `utc_now` the long `PyDateTime_FromDateAndTime` call is better laid out with the call opened on the first line and the arguments grouped on indented continuation lines, rather than aligned far to the right. In `make_timedelta`, the `PyDelta_FromDSU` call moves to its own line after `PyObject *td =`. The argument order and the casts must stay exactly as they are, because a slip there would silently corrupt dates.

One real edit rides along, and it is a comment. The comment above `update_statistic_locked` says that `first` is the index of the mean field, followed by the maximum and last fields. The function takes no `first`. It takes three separate indices, `avg`, `max` and `last`, plus a reference to a sample count, and it never relies on the fields being adjacent. I will reword the comment to say it receives the indices of its three fields and its sample count. That is accurate for both callers, the stream-delay and upload-latency wrappers, and it no longer hints at an adjacency assumption that does not exist.

A few edge cases need care. Inside `records_equal`, the line break must fall between operands of `||`, so the condition and its short-circuit order are unchanged. The `%` literal in the drop-chance lambda and the `none()` annotation on `_seconds_str` are nearby but stay untouched. I should also check that no wrapped line still exceeds the limit after re-indentation, since continuation alignment can push text further right. Ideally I run the project's formatter configuration over these files and confirm it produces no further changes, instead of trusting hand-wrapping.

Tests need little here. The existing tests for records, the collector and the uploader should pass unchanged, because no logic moves. If the project has a formatting check, it is the thing to pin down: it should report these files clean, and it will keep the column limit from drifting again. Other sources in the project may have similar overlong lines, and they still need a look.